Importing several log files at once freezes the window. Once enough runs are being made, each further file waits for one to finish, and the last step waits for all of them. The event loop should keep turning throughout, so the progress display and cancelling stay responsive.

Today `step` adds one file per event-loop turn, but `logs.add` can block. Inside `read`, it lands queued runs while `MaxMaking` or more are still being made. Then `logs.finish()` waits for everything left over. Both waits happen on the GUI thread. I could move the whole batch to a worker, but the `ask` column mapper must run on the GUI thread. So I keep stepping and have `LogImport` report its state without waiting. `full()` uses the same count that gates `read`, and I change `read` to call it so the two cannot drift apart. `ended()` collects finished outcomes through `settled(false)`, and `idle()` reports whether the queue is empty.

Each `step` first counts what has ended. When the queue is full, or when the files are done but runs remain, it looks in again after a short timer rather than blocking. The runs are `std::future`s with no way to notify me, so polling is the simplest option. Cancelling still waits until the queue is idle, so runs already started are counted. A test should check that the outcome counts add up to the file count with more files than `MaxMaking`, including a cancel mid-batch.